vokmail can only talk to mail servers in clear text. There is no way to use implicit TLS or STARTTLS, to trust a particular CA file, to skip the certificate check on purpose, to choose the login method, or to log in with an OAuth2 bearer token. `--server` also cannot take an IPv6 address. Many providers now refuse plain connections, so `send`, `verify` and the POP3 mailbox commands need to accept these settings. Each command's `--help` must describe them, including the default ports and how EHLO is chosen, so users can set up a working connection.

This file holds the command table and the help text. Today `send` and `verify` join their own option lists with `kSessionOptions`. The mailbox commands such as `list` use `Join(kMailboxOptions, kSessionOptions)`. None of these lists has a TLS or authentication option, so the parser rejects them. The rest of the work lives elsewhere: reading the settings, applying them to the channel, and connecting with the clear-text fallback on loopback. Those code paths read `--tls`, `--ca-file`, `--insecure`, `--auth` and `--oauth2-token-env`, and they do nothing until this table lets the options through.

I add one `kSecurityOptions` list for the SMTP side. `send` and `verify` then use `Join(kSecurityOptions, kSessionOptions)` in place of the bare session list. For the POP3 commands I put the same five entries straight into `kMailboxOptions`. That list is already joined into every mailbox command, so one edit reaches them all and I don't have to touch each entry. `Join` as used here takes two lists, so a three-way join would mean nesting calls in several places. The cost is that the five specs now exist twice, and the two copies have to be kept in step by hand. The value names stay the same everywhere: MODE, FILE, METHOD and VARIABLE.

The help needs a shared Security section. It goes in a new constant that `PrintCommandHelp` prints before `kCommonHelp` for every command. It has to say what `--tls auto` means. On ports 465 and 995 it uses implicit TLS. On any other port STARTTLS (STLS) is required, except that a loopback server without it is used in clear. The section also says that `none` and `--insecure` print warnings. It maps the POP3 meaning of `--auth` (login is USER/PASS, cram-md5 is APOP), and says that `--oauth2-token-env` implies xoauth2. One thing still needs a look: the section is printed unconditionally. Any command that accepts neither the mailbox options nor the security list would then advertise options it rejects.

The per-command text also changes. The `--port` lines now give 465 (SMTP) and 995 (POP3) as the defaults with `--tls implicit`. `ReadSecurity` is documented as possibly filling in the port. The `--server` lines mention `[IPv6]:PORT`, because `ParseServer` now accepts bracketed addresses and treats a bare host with several colons as IPv6. The old `send` text said `--user` implies `--esmtp` and the default is HELO. It now says EHLO is used with `--user` and whenever STARTTLS is requested. That matches `RunSend`: it sets `esmtp` from `--esmtp` or `--user`, and the library greets with EHLO for STARTTLS on its own. The `--user` line now says the AUTH method is the server's choice unless `--auth` names one.

For edge cases, `--insecure` and `--quiet` have empty value names like the existing flags, so the parser should treat them as switches. The help columns have to line up. `--oauth2-token-env VARIABLE` is too long for the column, so its description goes on the next line. Mixing `--tls none` with `--insecure`, or naming xoauth2 without a token, is left to `ReadSecurity`, which throws `UsageError` for wrong combinations. This table only has to admit the options.

Tests should check that `send`, `verify` and `list` each accept all five options with their values. They should check that `--help` for each prints the Security section once, before the common part. They should check that the port lines name 465 and 995. They should also check that the mailbox help still lists `--apop` next to the new `--auth` text, and that `send --help` no longer says `--user` implies `--esmtp`.